When a write to the log fails partway, whatever it left behind stays in the file, and the next write lands after the garbage. The closing line that says where the log went also misleads in two cases. If the working folder's path is too long for the system to give, it talks as if the log sits beside the program. If someone renames or moves the log while the run holds it, the line still names the old name. We also want to know whether a person started the program from a console or by double-clicking it.

Today the platform layer can only empty a file. The POSIX version calls ftruncate to zero and relies on the descriptor's offset never having moved. That no longer holds once a write fails midway: the offset sits past the partial bytes. I want an operation that cuts the file back to a given size and also puts the write position right after it. On POSIX that means ftruncate followed by lseek. Emptying then becomes cutting to 0, so both go through one path.

workingFolderElsewhere returns nothing in two different situations: when the working folder is the program's folder, and when nothing can be told. A getcwd failure caused by an over-long path falls into the second, so it is reported as "beside the program". I am replacing it with a small result that has three kinds: beside the program, named by a full path, or unnamed. ENAMETOOLONG or ERANGE from getcwd gives unnamed. Any other doubt keeps the usual wording. I'll need to update every caller of the old function, and the Windows side needs the same split.

To notice a moved log, I compare the open file's identity with whatever the name now leads to. On POSIX that is fstat against lstat, comparing device and inode. ENOENT or ENOTDIR means the file has moved; any other error means "can't tell". Linux can probably name the new place. The console facts report only interactivity on POSIX. On Windows they also give a process count, where 1 suggests a double-click. Tests should pin three things. After a cut, exactly that many bytes remain and the next write follows them. A rename during the run is reported. A deeply nested folder comes back as unnamed.